The compiler's shared and program-specific code is moving into namespaces, and the format tests no longer build against it. They refer to the reserved string table without qualification and call a test helper whose name is the same as the compiler's new namespace. The tests should compile again and check exactly the same bytes, exit codes and messages as before, so the reorganisation is shown to change no behaviour.

These format tests build the expected 156-byte empty parameter file by iterating over `reserved_strings` unqualified. They also run the binary through a helper called `siftcomp`, once on `in.par` and twice on standard input via `-`. Now that the table lives in `sift` and the compiler's globals such as `debugging` and `compile_memory` live in a `siftcomp` namespace, the unqualified name no longer resolves. A global function named `siftcomp` would also collide with namespace `siftcomp`. A `using namespace` directive would fix the first problem but not the second, and it would hide where the table comes from. So I qualify the table as `sift::reserved_strings` and rename the helper to `run_siftcomp` across the shared test header and every test file that calls it: parser, limits, command-line and error tests as well as this one.

Nothing the tests assert should change. The expected header bytes, the offset arithmetic, the padding, the byte-for-byte match between `out.wst` and `in.wst`, and the bad-input case stay the same. That case must still exit with 3 and print `-:2: Character name or \`)' expected`. That last check matters because fatal errors now travel as an exception carrying a report. The binary must still write that report to standard error in the old form, and this test pins it for standard input.